Two places in the xlsx code each keep their own process-wide pool of reusable heap objects: the zip writer's slots in the package code and the XML output buffers in the workbook code. Each copy has its own mutex, static vector, cap of 16 and take/return loops. The behaviour should stay exactly the same, but the logic should live in one place so that a fix or tuning change is made once.

Today the writer class in this file has static helpers, idleSlotsMutex() and idleSlots(), plus a cap kKeptSlots of 16. open() fills an empty m_slots from the idle vector under the lock until it reaches m_slotCount, and then allocates whatever is still missing. The destructor stops the workers and moves slots back only while the pool holds fewer than 16; the rest are freed. KeptBuffers in the workbook code repeats the same pattern for XmlOut, with its own mutex, kept() and kKept. I am pulling this into one class template, KeptPool<T>, in a small header. It has takeInto(vector, count) and giveBack(vector). Templating on T keeps one pool per type, so slots and XML buffers never mix, and each pool keeps its own mutex as today.

The take has to stop at count and pop from the back, and the return has to respect the cap. Otherwise memory held between saves changes. giveBack runs in destructors, so it must not throw. Dropping a surplus unique_ptr just frees it, as now. I also need to check that open() still calls takeInto only when m_slots is empty. A test should save repeatedly with more slots than the cap and confirm the pool never holds more than 16. It should also check that a later save reuses the kept objects and that concurrent saves don't race on the pool.